The Stop request is a plain flag on the session. The sweep clears it when it begins and again when it ends, so a Stop the host presses before a sweep starts is thrown away, and the sweep runs every point anyway. Stop should belong to the host. A request made before a sweep should end it at once, with no points and no run, and it should still report "Sweep stopped after 0 of 11 points". A request should also stay in force until the host clears it, so that nothing inside a command silently forgets it.

Today `run_sweep` sets `session.stop_requested` to false before its loop. It assumes that a leftover Stop came from an earlier command, since a run leaves the flag set as it ends. It clears the flag again after the loop. Because a run uses that same flag for its own end, the sweep wraps the observer. It records `stop_seen` after each step, clears the flag when the run's steps end, and sets it again afterwards unless the run ended in `TooLargeAngles`. All that bookkeeping exists only because one mutable bool carries two meanings. It also throws away a real Stop that the host pressed before the sweep.

I am replacing the flag with a stop source that the host owns. Tests call `sys.stop.request()` and `sys.stop.clear()`, and the session only reads it through `stop_requested()`. The sweep opens a `Session::CommandScope`, no longer clears anything, and passes `observer.run` straight to `run_calculate`. A run the Stop ended is still `RunEnd::Stopped` and yields no point. A Stop made during the final reports keeps that point, and the loop check ends the sweep before the next one. The other approach would keep the bool and add more save-and-restore logic, but that keeps the ambiguity I am trying to remove. The relaxation and Jacobian tests switch to the same calls.

The tests need to pin several things down. After a Stop between points, `sys.session.stop_requested()` is still true, and the test must then call `sys.stop.clear()` itself before the next case. The first two of the three existing cases now end with a clear. A new case calls `sweep` while the previous case's Stop is still requested. It should get `stopped` set, an empty points list, the "Sweep stopped after 0 of 11 points" line, and no "Calculating..." output, which shows that no run began. I clear `sys.sink.lines` first so that the `said` checks see only this sweep's output.